Right-clicking in the program editor should not move the caret. Today the test for this window expects the reverse: a right click on a line puts the caret there, so Break On/Off and the Insert menu items act on the line clicked. The window should behave like a plain editor whose context menu works on the caret's line. Break On/Off should toggle the caret's line, and an inserted item should still stack above the caret, even after a right click on the last line. Ctrl+C should copy the selected plain text without counting as an edit: the assembled, coloured program should stay unedited and Go should stay enabled.

The Break On/Off test sends a lone QContextMenuEvent at the centre of line 4. It asserts that the caret ends up on line 4 and that the breakpoint lands there. That pins down a caret that follows the right click, which is the behaviour I want to change. A real right click is not a lone context-menu event. It is a press, then a release, then the context menu the editor opens. Code anywhere in that sequence could move the caret, so a test that sends only the menu event could pass while a real click still moves it.

I will build the full sequence once in a fixture helper that takes a line number. It finds the block, takes the centre of its cursor rect, and maps it to global coordinates. It sends a right-button press and release to the editor's viewport, then the context-menu event. It asserts that "PopupMenu1" is visible and hides it again. Keeping this in one helper means every test clicks the same way a user does. I will drop the inline event code from the Break On/Off test.

The Break On/Off test then changes meaning. I put the caret on line 5 with caretToLine, right-click line 4, and expect the caret still on line 5. After triggering "BreakOnOff1", line 5 must have a breakpoint and line 4 must not, and line 1 keeps the one set earlier. The later check that a successful assembly clears breakpoints must loop over lines 1 and 5 instead of 1 and 4. In that check, line 1 is still expected in the current colour and the other lines in the code colour.

The Insert menu gets the same edge case at the far end. The window is shown so the popup can open. I put the caret on line 0, right-click the last line, and trigger "DEC0". "DEC0" must appear at line 0, and "HALT" must move down to index `lines`. That shows the click did not drag the insertion point to the bottom.

Ctrl+C is the other gap. The undo test already leaves the program coloured with "BT_go" enabled. From that state I record programChanges(), select line 1 from its start to the end of its block, and send a Ctrl+C key press to the editor. The clipboard must read "HALT", so the test needs QClipboard and QGuiApplication. The editor must stay Coloured, programChanges() must equal the recorded value, and Go must stay enabled. If the window treats any key press as an edit, this is where it would show. I still need to check how the window decides a key is editing, and whether copy shortcuts pass through it untouched.

The production side probably needs work too. Whatever moves the caret on a right click, whether a context-menu override or a mouse-press handler, must stop doing it. The copy shortcut must be kept from setting the edited state. I should check that the menu actions read the caret's line at trigger time and do not remember a clicked position. These tests fix that contract: the caret stays put through a real right click, both menu paths act on it, and copying changes nothing.